When a run takes its error end, the console shows only " Error " and says nothing about what went wrong. This is worse when the output data file cannot be opened in the dialogue. The error end should also print one line on standard error that names the files involved and gives the reason, so a user can see the cause.

Today report_failed_open builds its message "cannot open the <what> \"<name>\": <reason>" inline. It uses the name without trailing blanks and the reason from run.units.open_failure(). If run.batch is set, it stops input with that message. The driver's error end now takes a reason string to print on standard error, and the dialogue path needs that same text without stopping the run. So I'm pulling the message construction out into failed_open_message, which takes a const RunState, and declaring it in the header. report_failed_open then calls it, so the wording stays identical in both paths and can't drift.

The helper must read open_failure() while it still describes the failed FILOPN, so the driver builds the message right after the failed open and before it does anything else to the units. I still need to check what open_failure() returns in that case. A test should check that the dialogue's error end writes exactly this "cannot open the output data file" line with the trimmed name, and that batch runs still stop with the unchanged message.